Building the test helpers with GCC 12 at -O3 produces a false -Wstringop-overread warning from the byte-appending helper. It fires on a vector insert of a range the compiler has proved empty. The build should be clean at that optimisation level, and the helper must behave exactly as it does now.

The test header's `append` helper concatenates one `Bytes` vector onto another with `bytes.insert(bytes.end(), more.begin(), more.end())`. That is correct, but when GCC 12 at -O3 inlines it at a call site where `more` is provably empty, it warns -Wstringop-overread about the range insert. Turning the warning off with a pragma or a flag would hide real hits elsewhere. So I'd rather change the code shape: note the old size, `resize` to the old size plus `more.size()`, then `std::copy` into the new tail. The offset is cast to `std::ptrdiff_t` for the iterator arithmetic, and the header needs `<algorithm>`.

An empty `more` becomes a no-op resize and an empty copy. Self-append is not safe after the change, because when `more` aliases `bytes`, `more.end()` is taken after the `resize`, so the copy runs past the end. I should check that no caller does that. `appendText` uses the same insert pattern, but it takes a `string_view`, and I'm leaving it alone unless it warns too. The existing tests built on these bytes should pass unchanged. A warning-clean -O3 build is the real check.